Redirect targets are percent-encoded in lower-case hex, while browsers write upper-case. We want a followed Location to reach the same URL a browser would: characters a browser encodes get upper-case escapes, and the escapes the Location already carries stay exactly as written, whatever their case. Separately, a Location whose host is past ASCII and too long to look up is refused, but each refusal leaks the copy libcurl hands back with its failure. Under LeakSanitizer that is a failure, and a long-running client following many such redirects keeps losing memory.

Today `HopURL::follow` resolves the Location the way libcurl's own following does. Then, part by part, it re-escapes the path and the query: it reads each part, and if the part holds one of the characters in `kEncodedInPath` or `kEncodedInQuery` it runs `percentEscapingBytes` with a set of "every ASCII character but these" and writes the part back with `curl_url_set`. The escapes come out in lower-case hex. The test's `asBrowsersEncode` helper matches that on purpose ("as libcurl writes its escapes"), and every expectation such as `%3cb%3e` is spelled that way. A browser writes `%3C`, so the URL we request differs in case from the one a browser would request.

The leak is in `partOf`. When `curl_url_get` does not return `CURLUE_OK`, it goes straight to `std::nullopt` and never calls `curl_free`. With libcurl 7.88.1, asking for the punycode of a non-ASCII host fails but still hands back a copy of the host. So every such refusal drops that buffer. The fix is to take ownership of whatever libcurl returned before looking at the result code, with a `unique_ptr` whose deleter calls `curl_free`.

For the encoding, I will stop patching the parts back into the handle. First I check cheaply, part by part, whether the path or the query needs anything at all, because spelling the whole URL costs libcurl more. Only when it does, I spell the URL once and encode the path and query slices of that text, in upper-case hex. Splitting the spelled URL is dependable because libcurl's spelling has no '/' in the authority, no '?' in the path and no '#' before the fragment. Userinfo therefore stays out of the path, and a fragment stays out of the query. Writing parts back with `curl_url_set` would probably have meant libcurl reinterpreting our escapes; working on the final text avoids that round trip. The kept set still includes '%', so an escape the Location wrote, such as `%2f` or `%e2%82%ac`, passes through untouched while our own escapes are upper-case. The header comment on `follow` needs to say both things.

In the test, `asBrowsersEncode` switches to upper-case hex. It is applied to libcurl's own reached URL as the oracle, and the existing expectations written with lower-case escapes are rewritten to match. New rows pin down the mix. One has a Location escape next to a brace in the path. Another has one next to a quote in the query. Another mixes upper- and lower-case escapes with raw characters in both parts. The last has userinfo and a fragment containing braces and quotes: the fragment must not leak into what is sent, and the request to the other origin must carry no credentials.

For the leak, I add a row with a host of 1000 repetitions of a two-byte non-ASCII character, built with a small `repeated` helper (hence `<string_view>`). That host is too long to resolve and libcurl gives no punycode for it, so it must be refused. One refusal leaks too little to notice reliably, so after the table I run that row through the session 50 more times and expect "refused" each time. Under LeakSanitizer, any copy left behind then fails the run.

The repeat loop finds the row as `rows.size() - 1`, so the long-host row must stay last in the table. A comment next to it should say so.